The JSON writer in the simulation code has a separate, identical method for each integer width and each floating-point type. Any other numeric field type has no matching method, and every new type needs another copy. Any integer or floating field should serialize without adding code per type.

Today Escritor has a near-copy overload of F for each of int16_t, uint8_t, int32_t, float and double. The integer versions all cast to int64_t and call Numero. The floating versions call Numero with the value unchanged. Each one writes the key with Chave and appends a comma. A field of another integral type, such as uint16_t or int64_t, either has no exact overload and falls into an overload that may not be the one wanted, or becomes ambiguous. I am replacing the copies with two constrained templates: one for std::is_integral_v, which keeps the int64_t cast, and one for std::is_floating_point_v, which passes the value straight to Numero. That means including type_traits.

The bool overload stays as it is. A non-template exact match wins over the integral template, which would otherwise also accept bool, so booleans still print true or false. A uint64_t above the int64_t range would wrap in the cast. I need to check whether any field has that type. A floating type other than float or double, such as long double, needs a matching Numero overload, so I'll confirm which ones exist. Tests should check that bool still gives true/false, that int16_t and uint8_t values produce the same output as before, and that float and double output is unchanged.